The read-next-record and move-row-into-buffers logic is copied by hand into several readers, including this dummy-row observation reader. The copies have drifted in small ways, such as how the fast-read source is checked and read. I want this reader to use one shared, host-level way of reading the next record and getting its row, with the same behaviour as today.

Today `read_observation` does two things inline. It reads the next record, either through `host_ds_read_next` and `generic_record` when `kDsFlagGenericRead` is set, or by calling `routines->read` with `kReadNext` and `kReadFlagCount` and then updating `status`, `current` and `records_read` or calling `host_rec_status`. It then moves the row: the `move_ref` fast path when `kCursorFlagFastRead` is set and the source has a current record, otherwise `host_ds_cursor_get`. The same code sits in the ZTS reader and the event data-set reader, the row move alone sits in the group reader, and its write-side mirror sits in the writers. The copies handle the source pointer in slightly different ways. Some cast `cursor->source` to `HostDataSet`, one reads `current` byte-wise through `offsetof`, and one tests `kReadFlagCount` right after setting it. I am moving both steps into shared host routines and having every site call them. I am not patching each copy separately, because the copies would only drift again.

Two edge cases need care. The shared reader returns null when the handle is null, and this function already uses `ds` before that point, so probably nothing changes here. The shared cursor step reads `current` byte-wise, matching the group reader, because test hosts supply sources of their own shape. Tests should check that a null record sets `exhausted`, that a nonzero status goes to `host_rec_status` without incrementing `records_read`, that the generic path returns `generic_record`, and that the fast path runs `move_ref` with `move_target` cleared and `move_source` set, falling back to `host_ds_cursor_get` when there is no current record.